When the app is busy, for example waiting while a book loads, the user's mouse input is held and only reaches the thumbnail grid afterwards, all at once. If the user pressed on a cover, held it long enough to start a drag, moved and let go in that time, the grid treats the release as a plain click. The drag the user made is lost. A press held for the drag delay should count as a drag, judged by when the user actually pressed and released, not by when the grid got the events. That drag should then be dropped where the pointer actually went.

Today a press on the canvas arms timeDrag, and canThumb_MouseDown stores the press point and whether it was contextual. If the timer fires before the release, timeDrag_Action makes the pressed cover the selection when it was not selected, and starts a Qt drag through m_startDrag. canThumb_MouseUp stops the timer and, unless a drag is running, hands the event to updateSelection as a click. The timer counts from when the press was handled, not from when it was made. After a wait, the press and release can arrive in the same batch with the timer still pending. The release then stops the timer and reads as a click, even though the user held the button well past the delay. The double-click logic already goes by the events' own stamps, and the drag should as well.

My plan is to record the pointer path myself. On press I reset a list of global positions with timestamps. On each move with the button held, through a new onMouseDrag hook on the canvas, I append to it. On release, the drag counts as already made if the timer is still active and the release's timestamp is at or past the press stamp plus timeDrag->interval(). That decision is taken before the timer is stopped, because afterwards isActive() no longer says anything. If the timer had already fired, timeDrag_Action ran, and the release should go the old way.

A drag made this way can't be replayed through QDrag::exec: that would start a new, modal drag that follows the live pointer, which has moved on since. Instead I hand the data to a PastDrag helper. It takes the mime data, the same allowed actions and the release's modifiers, visits each point and drops at the release point, so targets get enter, move, leave and drop as they would have. The path to replay begins where the pointer stood at the drag's start. pointerPathSince keeps clearing its list while stamps are at or before the start, so the last point at or before the start opens the path. The press point is always in the list, so the path is never empty.

The select-then-drag rule must be the same on both paths. I pull it out of timeDrag_Action into selectWhatTheDragCarries, which selects the pressed cover alone if it is not selected and reports whether anything is selected. The payload text and the actions go into shared names, so the live drag and the past drag carry the same thing. dragInProgress wraps the past drop too, and its comment has to say so. The class comment should describe the held-input case, and the path needs a small struct in the header.

Edge cases: a contextual press never starts the timer, so it can never count as a drag. A release made before the delay is still a click. A press on empty space with nothing selected selects nothing and drops nothing. The path is cleared on every release so stale moves can't leak into the next press. Timestamps are quint64 milliseconds, and the interval is converted to match.

For tests, the click fixture needs a way to send moves with a button held. A drop target window that logs enter, move, leave and drop should show that a release stamped after the delay delivers the text "1" at the mapped point. An earlier release should still only select. The existing drag test now has to stop the timer before calling timeDrag_Action, since a real firing leaves the timer inactive.